The Windows-1250 decoder keeps its table of UTF-8 forms for bytes 0x80 and up hidden inside the whole-string decode function. Code that decodes piece by piece, such as a dictionary loader working through a file in chunks, cannot reach those per-byte forms and would have to copy the table or decode everything at once. The per-byte UTF-8 forms should be available to other code. Existing decoding of whole dictionaries must give exactly the same output as today and be no slower.

Today `decodeWindows1250` builds a function-local static on first use. It is an array of 128 entries of four chars each, made by running each `kWindows1250High` code point through `appendUtf8`. Slot 0 holds the length and slots 1 onwards hold the bytes. The function makes two passes. The first sums the exact output size. The second writes through a raw pointer, copying each high byte's sequence one char at a time. Other decoding code probably needs the same mapping while scanning chunk by chunk. Building a second copy of the table there would duplicate the logic, and the two copies could drift apart.

I'll move the table into its own accessor that returns a const reference to a lazily built static, so it is still built only once. The entry gets a small named type: a `size` byte and a three-byte array. That replaces the packed "length in slot 0" layout, which is unclear, and the header comment can say each entry is 2 or 3 bytes. `decodeWindows1250` then just uses that reference. The copy becomes a `memcpy` of `seq.size` bytes followed by advancing the pointer, so I need to confirm `<cstring>` is included. The header needs `<array>` and `<cstdint>` for the new type.

The size pass now computes `size - 1u` in unsigned arithmetic. That is fine only because every entry is at least two bytes. Per the header, undefined bytes decode to code points like U+0081, which take two bytes, so there are no zero-size entries. A test should feed random Windows-1250 text with two- and three-byte letters (such as € and „–) next to separators and line endings. It should check that the chunked loader matches a reference built from `decodeWindows1250` and plain line splitting.